In a grid that has rows grouped and a row detail panel open, the panel sits too far left. It starts right after the detail button, as if there were no group boxes, so it covers the record's group-level boxes. Those boxes are meant to continue down the band beside the panel. The panel should begin after all the active group boxes and the detail button, so the grouping stays visible next to the detail content.

PlacePanel works out the panel's Left as the cell's left edge plus FirstColumnIndent plus DetailButtonWidth. It ignores grouping. RowDetailButtonPress already adds the group indent when it hit-tests the button: when GroupedRows() is true it adds the active group level count times 18. So the button is drawn and clicked after the group boxes, but the panel window is placed as if they were not there, and it overlaps them. I don't want to copy that inline expression into PlacePanel. I'll put it in one place, GroupIndentWidth() on the grid, which returns 0 when the rows are not grouped and otherwise returns levels times GroupLevelIndent. Then both the hit-test and the panel placement call it, so they can't drift apart. The ungrouped case stays the same because the indent is 0. The width calculation already depends on Left, so a grouped panel without a set width becomes narrower by the indent.

The existing group-row test checks that the outer group's colour runs down the band under an open panel. I'll extend it to check the inner group's box colour at a pixel further right in the band. I'll also pin the control's Left to the cell's left edge plus two level indents plus the button width.